Font folders declared with `<dir prefix="relative">` in a fontconfig file are accepted today and resolved to a path, but that path is not reliably the one fontconfig itself would use. Configurations with such a folder should be rejected, the same way other unresolvable forms are (plain relative folders, the `cwd` prefix, remapped or salted folders). Otherwise we report font locations that fontconfig may never scan.

Right now the parser treats `prefix="relative"` as a supported form. The test for a well-formed own config includes `<dir prefix="relative">here</dir>` next to the xdg-prefixed folder, `~/.fonts`, and an absolute folder, and it expects a resolved result. In fontconfig this prefix means relative to the directory of the config file that declares it. Getting that right depends on knowing where each file, including searched or included ones, really came from. We probably can't guarantee that, so the path we produce risks being wrong without any warning. That is worse than saying we can't handle it. The code already has a set of forms it refuses, such as a bare relative `<dir>` and `prefix="cwd"`, and "relative" fits that set better than trying to resolve it more cleverly.

So I'll make the directory handling refuse the "relative" prefix in the same place it rejects "cwd". I still need to check how that path reports failure. The `<dir>` entry goes out of the well-formed config in the test so that the expected folder list no longer contains it. A new row in the unsupported table pins down that `<dir prefix="relative">fonts</dir>` alone gives the empty result, just like the working-folder row.